Copying or moving an open archive to another folder can leave a half-written file at the target, or a copy in two places, when something fails partway. The user gets only a generic "failed" message. A replaced file should only ever be swapped for a complete copy, and a failed move should leave the archive in one place. The message should give the system's reason, and if the archive ends up somewhere unexpected, it should say where.

Today CopyArchiveTo closes the archive, calls CopyFileWithAttributes straight onto NewName and reopens the source. If the copy breaks midway, an existing file at NewName is already overwritten with part of the archive. MoveArchiveTo copies the same way and then deletes the source, so a failure between the two steps can leave two copies or a truncated one. Neither keeps errno, so the caller can only say "failed". So I'm adding an FFileError member exposed through FileError(). There is also FMovedTo with MovedTo(), for the case where a move fails at its last step and leaves the archive under some other name. The caller then needs to know where the archive is now.

In the implementation, a move tries rename first. That is atomic within one file system, and only on EXDEV does it fall back to copying into a temp file beside the target and renaming that into place. Renaming is better than copying in place because NewName only changes once the file is whole. The archive onto itself, even through another link, has to be refused with EINVAL by comparing device and inode. Otherwise a move would look done, or would delete the only copy. MoveArchiveTo then reopens whichever location actually holds the file, and the caller updates its recent-file list. Tests should cover a failed copy leaving an existing target untouched, a same-inode target being refused, and FileError carrying the errno.